Today, the only way to see the page is to open a preview and then refresh it by hand after each edit. Users want a "Podgląd na żywo" command in the Page menu. It should keep a view next to the document that follows typing without getting in the way of editing. The checked or unchecked state should also be remembered between sessions.

At the moment the Page menu ends with five preview entries: the default browser, browsers #1 to #3, and "Podgląd wewnętrzny [IE]". The preview module test checks the last five captions. I am adding a checkable "Podgląd na żywo" entry after the IE one. The test therefore has to take the last six captions and expect the new caption at the end. That pins down both the order and the exact Polish text. Each keystroke should only restart a single-shot timer. Regenerating on every key would make typing slow on a large page. When the timer fires, the view should keep its scroll position, and keyboard focus should stay in the editor.

Some other places have to change as well. The configuration needs a livePreview field, stored as nazywo under [PODGLAD] in konfig.ini. Only "T" turns it on, and older files that lack the key read as off. The configuration dialog needs a matching checkbox. The window also needs a setLivePreview hook, so that the menu's check mark follows the saved setting.